When a program minimizes one of its windows and no X window manager is running, nothing happens on the display. The window stays on the screen with its caption, and nothing marks it as minimized, even though the program itself considers it iconic. Minimizing should take the window and its caption off the screen in this setup too. The window should carry the iconic state a manager would give it, so that a manager started later sees it as minimized. Restoring the window, through SW_RESTORE or the SC_RESTORE system command, should bring it back, mapped and no longer marked iconic.

In showState, minimizing a window that is not yet iconified records unmapSerial and calls XIconifyWindow. That call only sends a request to the window manager to iconify the window. Where no manager runs, nothing answers that request, so the X window stays mapped and its caption stays viewable while IsIconic already reports true. On restore, the code sees s.iconified, calls XMapRaised and clears the flag. That part works either way, but the window never actually left the screen.

I plan to move minimizing into a small iconify helper that branches on x_.hasWindowManager(). With a manager present it keeps today's path exactly. Without one, it writes WM_STATE itself as IconicState with no icon window, the two longs a manager would write, then records unmapSerial and calls XUnmapWindow directly. Keeping unmapSerial set on both paths probably matters, because the unmap event that follows should be handled the same way as one caused by the manager. I prefer this over always unmapping ourselves because a running manager owns WM_STATE and the iconify protocol, and doing its job behind its back would fight it. On restore without a manager, I delete WM_STATE before XMapRaised. Otherwise a manager started later would find a shown window marked iconic. The header needs the new private declaration.

The test minimizes a captioned WS_OVERLAPPEDWINDOW and waits until the X window is unviewable and no caption window is viewable. It then checks IsIconic and that WM_STATE reads IconicState. It restores through both SW_RESTORE and SC_RESTORE, because the two may take different routes, and expects the window viewable again, exactly one caption shown, IsIconic false, and WM_STATE no longer iconic. Running both restorers in a loop on the same window also covers minimizing a second time after a restore.